If the panel is killed while writing its settings, it can leave an empty lock file next to the settings store. The next launch then hangs with a frozen window until that lock is half a minute old. A fresh start should come up promptly and ignore locks left by a dead copy.

Today, a copy of the panel killed in the middle of a settings write leaves its lock file behind, and it may be empty if the kill came early in the write. Qt treats that as someone else's live lock and waits on it until the lock counts as stale, which takes half a minute. The window stays frozen all that time. Once the single-instance check has passed, no other copy is running, so any lock on our stores at that point must be left over. I clear locks right after the isRunning() check and before anything writes. I limit this to our own lock names (DUOMIX*.lock and LYNTRAK1_K2.conf.lock) in the settings folder. Shortening Qt's stale timeout everywhere would also disturb real concurrent writers. Removing the locks only from the sole running instance is narrower.

The existing crash test already kills a copy after "window shown" and starts a new one. I extend it to create an empty DUOMIX_Setting.ini.lock under XDG_CONFIG_HOME/AVENOR before the restart. The test then requires the next copy to show its window within the usual patience. The empty-file case matters because Qt has no holder PID to check in such a lock, so it cannot tell the lock is dead.